The domain setup dialog lets a user set the whois server, port and search token for a domain suffix, but it has no way to see or change the RDAP service used for that suffix. A user who wants lookups for a suffix to go to a different RDAP endpoint, or who wants to drop their own choice and go back to the built-in one, cannot do that. The dialog should show the shipped RDAP URL as a hint and store the user's own URL per suffix. Clearing the field removes the override. An address that is not an http(s) URL is refused with a message.

Right now CDomainSetupDialog covers only the whois side of a suffix key: the server, the port, the search token and the server settings button. accept() trims the server text and writes a TldRecord for key_. The RDAP directory can already store and read an RDAP URL for a suffix. The dialog has no field that reaches it, and no test covers that path. The dialog is the natural home for the field because it is already keyed by suffix.

I'm adding an RDAP URL row. It is filled from StoredRdapUrlOfSuffix(key_), and its placeholder is the shipped base URL from RdapServiceForName. I leave the placeholder empty when that service is already overridden, so a stored value never shows up as the "default" hint. In accept(), I trim the text and check it before anything is stored. For the check I reuse RdapQueryUrl against "example.com" rather than write a second URL parser, so the dialog accepts exactly what the query code can use. If the check fails, the dialog tells the user through prompts and returns, storing nothing. An empty value is allowed, and storing it clears the override.

The test needs to pin down three cases, each starting from a stored "https://old.example/". First, a URL typed with spaces around it is accepted and stored trimmed. Second, an empty field is accepted, the stored value is cleared, and a freshly opened dialog shows the shipped centralnic URL for xyz as its placeholder. Third, a bare host without a scheme is refused: exactly one message is shown, the dialog is not accepted, and the old value stays stored.